The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line so a formatter check passes and style noise stops showing up in reviews.

This is a formatting pass, not a behaviour change. In the Win32 file system source, the include of Win32RecycleBin.h sits before WideText.h, which breaks the alphabetical ordering that the rest of the include blocks follow. The condition in trashEntry also runs past the column limit on one line. That condition rejects anything that is neither File nor Link, or whose inspect result differs from the requested kind. I keep it exactly as it is and only break it after the logical or. Short-circuit evaluation stays the same, so inspect is still skipped for disallowed kinds. Reordering headers could matter if one silently depended on the other, so that needs a compile check.

The same kind of cleanup applies elsewhere. That includes sorting the test includes, wrapping the usage string into two concatenated literals and wrapping a long EXPECT_EQ. Some wraps get joined back up where they now fit. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.